The docstrings of the Graph methods are written twice: once in the Python stub that editors and type checkers read, and again as C string literals in the method tables of the extension. The two copies already drift apart in wording and style, and every change to one has to be made by hand in the other. What `help(Graph.shortest_path)` prints at runtime and what an IDE shows from the stub should be one text, kept in one place. The runtime signatures must not change, and neither must inspect.signature for these methods.

Right now each entry in the measures file's kMethods table carries its whole docstring inline. That text is the "name($self, ...)\n--\n\n" signature header followed by several lines of prose. Many entries also append a LEAVES_OUT macro, which adds the note that connections to outside or removed nodes are left out and that only the first of several nodes sharing a label takes part. Other method files do the same thing. One of them even says in a comment that its docstrings are those of the stub, word for word. Nothing enforces that promise, so any edit to the stub needs the same edit in C++, and the copies are free to diverge.

The cause is that there are two hand-kept sources of truth for one piece of text. I want the prose to come from one place. All the Graph method files will then include a shared docstrings.hpp that defines one macro per method, named after the class and method, such as MIVORA_DOC_Graph_shortest_path or MIVORA_DOC_Graph_diameter. The header is probably produced from the stub's docstrings, so the stub stays the file people edit. Each table entry then becomes the signature header concatenated with its macro.

I keep the signature header in C++ and not in the macro. CPython parses that first line into __text_signature__, and its form, with $self and the "--" separator, is specific to the C API and does not belong in the stub's docstring. For the concatenation to compile, every macro has to expand to a plain string literal (or adjacent literals), with no trailing expression. LEAVES_OUT and its #undef go away, because the stub text has to carry that sentence itself wherever it applies. I need to check that connected_components, strongly_connected_components, is_connected, shortest_path, shortest_path_lengths, clustering, triangles, core_number, minimum_spanning_tree and eccentricity keep it in the new text. average_clustering, transitivity and diameter never had it, and they should not gain it by accident.

The other method files get the same treatment: the link queries file (labels, index_of, neighbors, has_edge, number_of_edges, degree_array and the rest), the constructors file (from_edges, from_table and others) and the drawing file (output_webgl and others). The long from_edges signature can stay split over two literals. output_html has only a signature and no prose, so it keeps that form. The formats differ today: Google-style Args and Returns sections in one file, NumPy-style Parameters in another, plain prose here. Whatever the stub uses becomes the runtime text, which may change some help() output slightly. I accept that, since matching the stub is the point. The build must also make sure docstrings.hpp is on the include path and is up to date before these files compile. If it is generated, that generation step needs a look.

A generator that rewrites the C++ tables in place would be another option. I prefer macros in a separate header: the tables stay readable, and regenerating the prose touches only one file.

A test should pin down the contract directly. For every Graph method, __doc__ at runtime should equal the stub's docstring for that method once the signature header is stripped. inspect.signature should still resolve for each method, including keyword-only parameters like diameter's progress. A check that the generated header is current with the stub would stop the drift from coming back.